The main window class carries the whole typed search in the grid itself: the text typed so far, the saved caption of the search column's title, the red title colour, and the text, number and title-updating routines. That state and logic are mixed in with the window's menus, sorting, finding and lock handling, which makes the window class large. It also makes the search hard to follow or exercise on its own. I want the typed search to live as its own piece, owned by the window. Its behaviour in the grid and its red-title feedback should stay as they are.

Right now the main window holds the typed search directly. QuickSearchText keeps the Windows-1250 text typed so far, and SavedTitleCaption remembers the search column's title while that title shows the typed text. UpdateSearchTitle swaps the title between the text and its own caption. SearchTextLimit, TextSearch and NumberSearch do the matching, and kSortTitleColor, the red of the sorted column's title, is a private constant of the window. The header also names MenuTypedSearch.cpp as one of the window's source files. None of this needs the window's menus or lock. It needs only the data set, the grid and the grid's model, so it belongs in a class of its own.

I'll make a TypedSearch class. The window owns it through a std::unique_ptr named QuickSearch and only forward-declares it, and moving the red colour out lets me drop the QColor include from the header. It is created in BuildGrid once the grid model and column widths are set, with cds, DBGrid1 and DataSource1. The red colour moves with it. I could instead group the fields into a plain struct inside the window, but the routines would still be window members. Handing the class the three objects it works on is what actually separates the search from the window. The key handlers DBGrid1KeyDown and DBGrid1KeyPress stay on the window, since the grid's OnKeyDown and OnKeyPress callbacks are wired through RunHandler there. The file that held them is probably better named MenuGridKeys.cpp, and the header comment should say so.

Other code has to follow. The benchmark sets menu.QuickSearchText before pressing a key, so it now goes through menu.QuickSearch->QuickSearchText, which means that member stays public. The key handlers need to call into the new object. Every other use of SavedTitleCaption or UpdateSearchTitle, for example in sorting, which makes the title red and may reset the search, still needs a look.

Tests should pin down behaviour that must not change. Typing extends the text and moves to the first matching record on the red column, for both text and number columns. The typed-text limit must hold. The title must show the typed text and then go back to its saved caption. Changing the sort must leave no stale text or caption behind.